ParseTime rejects time texts that carry milliseconds after the seconds, such as "10:30:00.250", which some tools write. Such texts should parse, keeping the fraction, so that a shorter fraction like ".5" means 500 ms. A trailing dot, more than three fraction digits, or a fraction without a seconds field should still be rejected.

Today ParseTime splits the text into two or three fields and runs ParseField on each. It requires the minute field and any seconds field to be exactly two characters long, then calls TryEncodeTime with a millisecond of 0. A seconds field like "00.250" fails the length check and the parse, so the whole text is rejected. The fix is to strip the fraction off the seconds field before the existing checks. I only look for a dot when there are three fields, so "10:30.5" still reaches the minute parse with the dot in it and fails as before. The digits after the dot go through ParseDecimalDigits with a limit of 3, and short fractions are scaled up by ten per missing digit, so ".5" becomes 500. This keeps the two-character seconds check untouched.

An empty fraction ("10:30:00.") and a four-digit one should come back empty from ParseDecimalDigits. I should confirm that is how it behaves. The empty millisecond then joins the other failure checks. The value is passed to TryEncodeTime. Tests pin down ".250" and ".5", and check that those three malformed forms still throw EConvertError.